Walking a language-model blob node by node, with the checks that a malformed blob needs, is currently possible only inside the m-gram loader's own loader routine. Any other code that wants to list a blob's nodes in preorder, with each node's parent, depth, word, forward and backoff costs and whether it has children, would have to copy that loop and its checks. I want a public, step-by-step way to read a blob's nodes that enforces the same rules: a well-formed bit string, words only below the root, strictly ascending siblings, and the declared backoff and leaf counts. The m-gram loader should use it.

Right now `read_nodes` in the m-gram loader drives `zv_tree_bits_next` directly. For each ENTER it reads the word field with `zv_bit_field_read_bytes`. It rejects a nonzero field at the root, or a zero field below it, and rejects a sibling whose word is not greater than the previous one. It records the parent from a stack indexed by depth. It holds the entered node as `pending` until the next event shows whether it has children. If it does, the node takes the next backoff byte, and running out of those is an error. If not, it is a leaf and gets backoff 0. The caller supplies the stack and last-word scratch. The leaf-count check comes after the loop. All of this works, but it is tied to filling `zv_mgram_t`.

I want this to become a pull-style reader in the blob module: init, next, close. I choose this over a callback visitor, which the loop's shape might suggest, because callers keep their own loop and can stop early. `read_nodes` then becomes a few assignments per node and no longer needs the bit-field or tree-bits headers. The reader owns its scratch: one allocation of 8 * (N + 1) bytes. The first N int32s hold `open[d]`, the open node at each depth. From offset N come the `last_word` entries, with room for `last_word[depth + 1]` at the deepest level. Init returns OUT_OF_MEMORY if the allocation fails. It zeroes the struct first, so close can free a null scratch safely after a failed init.

The subtle part is the one-event delay. A node cannot be handed out on its own ENTER, because `has_children` and `backoff` depend on the next event. So each call loops. When a node is pending and an event arrives, that event decides the node's kind, and I copy it out. If the same event is an ENTER, it also starts the next pending node. I return only once a node has been resolved. The last node is resolved by the exit event that follows it, and STOP_ITERATION then passes through only if `leaves == num_leaves`. Otherwise it becomes INVALID_ARGUMENT.

On any validation failure other than the leaf count, I set `structure.depth` to `ZV_TREE_BITS_FAILED` before returning INVALID_ARGUMENT. That covers excess inner nodes, a misplaced root word, and siblings that do not ascend. I expect the tree-bits reader to keep refusing after that, which is what the header's "and after that" promises; I should confirm that it does. The walk reads `forward` and `backoff` only at indices the layout check in `zv_lm_blob_open` already vouched for. Each backoff read is bounded by N minus `num_leaves`, and node indices come from the tree-bits reader, which is bounded by `num_nodes`.

In the header I add `zv_lm_blob_node_t`, with node, parent, depth, word, in-memory forward and backoff as `uint8_t`, and has_children. I also add `zv_lm_blob_reader_t`, which holds a copy of the blob, the tree-bits reader, the scratch, the backoff and leaf counters, the pending flag and the node being built. `read_nodes` keeps tracking `order` as the maximum depth, and it must call close whether init or iteration fails.

The test should build a small tree with the fixture helper. It has a root with three children; the first and last each have one child, with words chosen to ascend among siblings. The test then checks all six nodes in order: preorder index, parent, depth, word (-1 at the root), converted forward and backoff, backoff 0 and `has_children` 0 for the leaves, and STOP_ITERATION at the end. Malformed inputs, such as descending siblings and a wrong leaf count, are probably worth their own cases later.